When the extension streams reports steadily and the app reads them slowly, calls from the app can go unanswered for as long as reports keep filling the socket. Calls should be served while reports keep flowing, and every report and reply must still arrive whole and in order. A test should reproduce this under realistic back-pressure.

In the transport's BusChannel::handle, any pending raw report bytes send us into pump(), and we return while anything is still pending. With a steady stream of reports, sd-bus probably never gets to read and answer calls. The fix there is to finish any half-written report, run the afterRaw_ tasks through a shared runAfterRaw helper, and then let sd-bus process before writing more. To test this I need a reader slow enough that the socket really fills and reports are often only partly written. RecordingClient can already stall, but stalled_ blocks outright. What I need is steady slowness, so a per-report delay fits better.

I will store perReport_ under mutex_. reportEndpointMessageWithMsg copies it, releases its unique_lock and sleeps, so documents() and waitForCount are not held up during the pause. A zero delay keeps today's behaviour. The test should mix report sizes from 0 up to 70000 bytes with echo calls that are answered from other threads. It should check that each reply matches its call and that documents() equals what was sent, byte for byte and in order.